The cleanup after an interrupted whole-file save deletes any regular file named "<target>.<six letters or digits>". That includes a player's own "<save>.backup", so a deliberate copy silently disappears. Cleanup should remove only the temporaries the save itself creates and leave every other file alone.

Today writeWholeFileAtomically builds its temporary name as path + ".XXXXXX" for mkostemp. removeLeftoverTemporaryFiles accepts any name with a '.' seven characters from the end followed by six alphanumerics, provided isTarget accepts the prefix. "backup" is six letters, so "<save>.backup" fits. Any other six-character word a person might choose fits too. Tightening the character test cannot fix this, because mkostemp's letters are arbitrary alphanumerics. The cure is to give the temporary a form nobody would pick by hand. So I put a shared mark, ".tmp-", between the target name and the six X's. The scan then requires that mark exactly, right before the six alphanumerics, and strips mark plus letters to get the target name. Keeping the mark and the count in one constant pair keeps the writer and the scanner in step.

Edge cases matter. A bare ".tmp-XXXXXX" with an empty target still fails the length check. Temporaries left in the old ".XXXXXX" form will no longer be matched, and that still needs a look. The header comment has to describe the new exact form. Tests should pin several things. "<save>.backup" stays. "<save>.tmp-" plus six alphanumerics is removed. Five letters, a non-alphanumeric letter, or a non-regular file stays. A failed write leaves nothing the scan would skip.